When a second start of the program passes work to the one already running, only its queued folders arrive. The disk images it names are dropped. The wizard then pops up at once, even in the middle of a scan, a recovery or an open dialog. Folders given as Linux paths are not matched to the drives the program lists.

The hand-over should wait until the window is idle and should bring the images along. Each folder should be logged with its device, and a folder on no known drive should be reported.

Closing during a scan should ask only once. Links or folders that fail to open should be reported, not ignored.

Today `TakeQueuedFolders` reads the folders out of the store's queue and appends them straight to `session_.queuedFolders`. It then raises the window and emits `WizardRequested` whenever that list is non-empty. It takes no account of a running scan, a recovery or a modal dialog. The images the second start was given never reach this instance at all. The folder strings are used exactly as they came in, whatever form they take.

`closeEvent` has its own gap. While `closeWhenIdle_` is already set, it repeats the cancel question. Once the work unwinds, it still runs the exit reminder, so the user who said Yes is asked again. Help and update links go through `QDesktopServices::openUrl`, and its result is thrown away.

I want the hand-over to become a pending request rather than an immediate action. The slot stores the images and folders in two members, brings the window forward, and tries to deliver them. Delivery returns early while `Busy()` is true or while `QApplication::activeModalWidget()` is set. `Tick` retries whenever anything is still pending, so nothing is lost and nothing interrupts.

I could have kept pushing into `session_.queuedFolders` and emitting the old request. That would leave folders sitting in the session if the wizard declined to run. Instead I emit `FoldersHandedOver` carrying the list. The dialog side appends the folders and restores the previous list if `RunWizard` refuses. I move the members into locals and then clear them explicitly, because a moved-from object is only guaranteed to be in a valid but unspecified state.

Images are handled before folders, so a folder that lives inside a newly handed image can map onto it. For each image:
- I add it to `driveSources.Images` only if it is not already there, so a repeated hand-over does not duplicate it.
- I log it as connected.

After the loop I call `RefreshDrives` and then `CheckImages` on the batch.

Folders go through a `MapFolders` step, which uses `MapQueuedFolder` against `session_.drives`. A folder with no drive is logged as a warning and skipped. Otherwise the log line names the folder, the original path when it was a Linux path, and the drive in parentheses.

The start-up path needs the same mapping. `main` should normalise the arguments with `FolderArgument` before queuing them and pass its images to `HandToRunning`. It should map its own folders only once the window exists and the drives are known. The signal `QueueAdded` is replaced by one that carries the images.

For closing, the cancel question is skipped when `closeWhenIdle_` is already set. The exit reminder is skipped too, because the Yes was already the answer to quitting. `Closing()` should also report true in that state, so summaries stop appearing.

Links and folders open through a new `OpenExternal`. It uses a replaceable `opener` and, on failure, logs `OpenFailed` as a warning that is also shown. `DialogHooks`' `openFolder` goes through it as well. While I am in this area, the navigation splitter gets fitted to the drive texts after each tree rebuild and once the window is shown. The call is deferred with a zero-delay timer, since the splitter sizes are only real after layout.

Tests should pin down the following:
- A hand-over during a scan or with a modal dialog open does nothing until a tick finds the window idle.
- A repeated image is recorded once.
- An unmappable folder produces the warning and is left out.
- No signal fires when no folder survives mapping.
- A second close attempt during a scan asks nothing and no exit reminder follows.
- An `opener` that returns false leaves the failure in the log.